The chart view has no cheap way to tell whether the record table changed since it last drew. When the table is full and rolling, the record count stays the same even though the records are different, so the view either redraws every time or misses changes. The table should expose a marker that changes whenever its contents change, and that holds still when nothing did.

At present RecordTable only tells a view its count, CountIsSet and IsFull. None of these show that a full table has turned over. RollOldest moves start_ forward and drops the count by one. The next TakeNextSlot brings it back to 1000 with a different record in place. A view comparing counts would see 1000, then 1000 again, and would not redraw. I add a monotonically increasing uint64 counter that TakeNextSlot, RollOldest and Reset each bump. Views then compare one number. This beats hashing the contents or comparing start_ and count_, because a Reset can return both to values a view has already seen.

Edge cases matter. TakeNextSlot on a full table returns nullptr and must not bump the counter. RollOldest on an empty table returns early and should not bump it either. The test fills the table and checks five things: filling moves the generation, a refused take leaves it alone, roll and take each move it, and Reset moves it. The view side that reads Generation still needs a look.